Pressing Ctrl+Z (step back) while a page waits for input often moves the story on before the step-back question opens. Ctrl is also the skip key, and a person's Ctrl goes down a moment before the Z, so the page wait reads it as "skip" and leaves the page. The question then opens on the wrong page, and answering no leaves the player somewhere they never chose to be. A Ctrl that is the start of a shortcut should never skip. Ctrl held on its own should still skip after a short hold, and the numpad skip keys should keep working at once.

Right now PollInput folds every KeyButtonMap row the same way. IsKeyDown, IsKeyPressed, IsKeyReleased and IsKeyRepeat set the row's held, pressed, released and repeat bits directly. So the frame in which DIK_LCONTROL or DIK_RCONTROL first shows down already carries the skip bit, and any wait that ends on a held skip button ends there. The step-back command from Ctrl+Z arrives as a window command, not as a key, and it is handled only when a later frame begins. By then the page has already gone.

I can't tell at Ctrl-down whether a shortcut letter will follow, so I can't suppress Ctrl "when another key comes". The only lever is time: Ctrl starts counting as the skip key only after it has been held a while. I'll use half a second. The subtle part is which moment to measure. The window tends to queue the command during the refresh wait just before a poll, and the frame handles queued commands as it begins. If I compared the current poll's time with the Ctrl-down time, a Z arriving just before this poll could still be waiting while Ctrl already counts. So I compare the previous poll's time instead: Ctrl counts only if, at the previous poll, it had already been held 500 ms. Any key that came within that window was queued before that previous poll, and its command is therefore handled before Ctrl counts.

In Devices I'll keep a small per-Ctrl record in microseconds, matching the repeat clock. It holds when the key was seen to go down, whether it counts as of this poll, and whether it counted at the poll before. I also need the last poll time. UpdateInput steps this right after reading the clock, and ResetInput clears it along with the other maps. In PollInput the Ctrl rows take their state from this record instead of the raw key. Held is "counts". Pressed is the rising edge of counts and released its falling edge. Repeat passes through only while counts is true. A quick Ctrl tap that never reaches the threshold therefore produces no pressed and no released skip bit at all, which is what I want. The numpad skip keys keep going through the plain path, so they count at once.

The header comment on KeyButtonMap should say that the Ctrl rows set their skip bits only from the poll after the one at which they had been held half a second.

Several tests lean on Ctrl being instant. The key-map row test has to give the Ctrl rows an extra 500 ms poll, check that nothing shows yet, then poll once more. On that counting poll it should expect no repeat bit for Ctrl. The flag-2 wait test needs an extra frame that advances the clock, and its frame count changes. Tests that just want "a held skip key" can switch to DIK_NUMPAD7. The click-wait test can press Ctrl, advance 500 ms and step frames, so that Ctrl is the skip key from the start.

The main new test should play a person's Ctrl+Z through a session. Ctrl goes down at a page wait, and the command follows after varying holds short of the half second. Ctrl is let go either before the question opens or while it is up, and both yes and no answers are covered. The test checks three things: the question opens on the page being read, no leaves the player there, and yes restarts that page exactly once. A further case holds Ctrl alone and checks that skip still begins within about half a second plus a few frames.